The busy flag that keeps handlers from acting during long operations is set and cleared by hand all over the code. When one busy operation calls another, the inner one clears the flag as it returns, even though the outer run still needs it. The all-disc read has to set it again after every lookup. Nested and early-return paths should leave the flag as the caller had it.

Today Execute_ALL_DISC_READ sets s.FormBusy to true at the start and to false near the end. CddbLookup::Web_search_CDDB_IN_ALL also sets it and then clears it. So Web_search_ALL_DISC has to put it back to true after each lookup, with a comment saying why. The cause is that most sites write a fixed true or false instead of restoring what was there before. ProgramPanel::selectQuietly saves and restores the old value by hand, and DiscListFile uses its own ad hoc destructor struct. I want one scoped guard that sets the flag and gives back the prior value on exit, used at every site.

In this file I hold the guard in a std::optional. I release it at the point where the flag used to be cleared, before stMain is shown and mnuopt is enabled, so that order stays the same. Any other exit from the run still releases it. The guard nests, so the reassertion after each lookup can go. Show_Loaded_Disc and present, where present is busy only for DVDs and has an early return, get the same treatment. A test should check two things. First, a lookup run inside the all-disc read leaves FormBusy still set. Second, FormBusy is false once the run ends.